A workspace config or credentials file that holds the double-quoted escapes \N or \_ reads wrong. Those characters come back as lone bytes that are not UTF-8, so saving the file changes them and can lose a credential entry's token. Text with control characters outside YAML's allowed set also slips through. Such characters should read as the real characters and survive a save. Files holding disallowed control characters should be refused with a clear message.

Today InputUTF8Error refuses input that is not valid UTF-8 and accepts anything else. One exception is text starting with a UTF-16 byte order mark, which it leaves for the parser to decode. Past that check, yaml-cpp still gives trouble in two ways. It decodes \N and \_ in double-quoted scalars into the single bytes 0x85 and 0xA0 rather than their UTF-8 forms. The decoders then copy node.Scalar() straight into strings, and the writer cannot write those bytes back. The credentials round-trip would change the account key and drop its token. Control characters in the raw text are likely mangled the same way. So I widen the input check and rename it UnreadableInput. After decoding each code point, it rejects anything outside the YAML character set with "yaml: control characters are not allowed". The allowed set is tab, LF, CR, printable ASCII, 0x85, 0xA0–0xD7FF, 0xE000–0xFFFD, and 0x10000 and up.

Once input passes that check, a lone 0x85 or 0xA0 in a scalar can only come from those escapes. A new ScalarText therefore turns each such invalid byte into the code point's UTF-8 form and copies everything else unchanged. Both decoders' string reads go through it. Fixing the bytes where the scalar is read is less work than patching yaml-cpp. Both decode entry points call the renamed function, and their header comments mention control characters. The tests should pin down that "a\N\_b\L" loads as a, U+0085, U+00A0, b and U+2028 and survives SaveAs. They should also check that a credential keyed with \N\_ keeps its token after another Set.